A bound call's answer is built as one whole string before any byte is sent. For a large query result, every row sits in memory as a JSON value before it reaches the page. Query answers should flow to the caller as the driver reads rows, while statuses and error bodies stay meaningful.

Today the streaming form of AnswerCall only wraps the string form. It calls AnswerCall to get a CallReply, then calls Begin with its status and writes the body once. So the whole answer is encoded with DumpJson(app::Invoke(...)) first, and nothing streams. I'll invert this. The streaming form becomes the real one: it hands app::Answer an Output that calls Begin(200) lazily on the first Write. The string form becomes a thin buffer over it. The status has to be fixed before the first byte. So a failure before any byte still gets its 400, 404 or 500 status and {"error": …}. After bytes have gone out, I can't change the status, and the failure has to end inside the answer as the query result's "error" field. If an answer writes nothing, I emit "null". The header comments need to say all this. The GTK scheme handler probably has to collect into one string itself, because WebKitGTK takes a custom-scheme answer whole.

Tests should pin down several things with a recording stream. Begin is called exactly once, and before any Write. A large SELECT arrives in more than one piece and still parses whole. A driver failure after rows have started gives status 200 with an "error" field. A failure before the first byte gives 500 and the plain error body. An unknown connection id keeps its 500 "not connected" body.